Every window test file carries the same setup by hand. Each one holds its own forms fixture, repeats the three slots that start the application and build and tear down the forms, and writes its own helpers for finding the ration grid, buttons and spin boxes, or for showing a dialog modally. The information dialogs test is one of these. It should keep its behaviour but lean on the shared test base and driver helpers like the other window tests, so that no file carries these copies.

Right now the information dialogs test derives from QObject and owns a FormsFixture member. It wires initTestCase, init and cleanup to the fixture itself, and it reads the fixture's errorBoxes list to check that no error box appeared. It also defines a local ShowModal in its anonymous namespace. That helper installs a modal hook on TDialogForm, checks that the dialog opened is the one expected, runs the callback while the dialog is shown, clears the hook, and then verifies the hook actually fired. The other window tests are moving to a common WindowTest base with a Driver namespace of helpers, and the same boilerplate sits here too.

I'll make the class derive from WindowTest and drop the three lifecycle slots, since the base takes care of them. errorBoxes then becomes a member reached directly instead of through the fixture. The local ShowModal goes, and `using Driver::ShowModal` takes its place. I use that one name rather than the whole namespace, because this file only needs ShowModal and I'd rather not pull in names that might clash with local helpers like Dialog or IsWhite. The includes change from FormsFixture.h to WindowDriver.h and WindowTest.h.

One thing still needs a look. The existing call sites depend on ShowModal's signature and checks: it takes a TDialogForm& and a callback, compares the opened dialog, and verifies that it was shown. I should confirm the driver's version keeps all of that, or else the tests would quietly weaken. The test slots themselves should pass unchanged, because the move is meant to leave every assertion as it is.